The GUI tests that open a department on the articles tab repeat the same query-and-click loop in several places to find the department of the first article and select it in the tree. Each of those tests should do this in a single readable step, so they stay short and consistent.

Today several tests in the frmMain suite follow the same steps. They query the catID of the first article with "SELECT catID FROM articoli ORDER BY ID LIMIT 1". Then they walk tvwCategorie with a QTreeWidgetItemIterator and click every item whose DepartmentTreeWidget::idOf matches. One test does the walk a second time with a department it already knows, and another first reads both catID and ID itself. I want to move this into the FirstStart fixture as two helpers. clickDepartment(id) does the walk, and clickDepartmentWithArticles() runs the query, clicks, and returns the ID, because the callers still need cat.

The loop does not stop at the first match, and I keep that behaviour as it is, so the click sequence stays identical. If no item matches, nothing is clicked, exactly as now. The test that reads catID and ID together keeps its own query and only calls clickDepartment. No new test is needed. The existing article tests should pass unchanged.